While a command waits on a server or a file, the wait note only keeps input away from the waiting window. Clicks, keys and close requests made meanwhile still take effect, now or once the wait ends. They should be dropped entirely, so a pending command is never disturbed or re-triggered by input given during the wait.

Right now WaitNote sets a busy cursor and, after a delay, shows a QProgressDialog over the waiting window. The header claims the note keeps the user's input from that window. That protection covers only what the dialog itself blocks. Input to other windows, toolbar clicks, shortcuts and a close request on the waiting window itself can still get through. A wait that spins its own event loop while excluding user input leaves that input queued, and it is delivered when the wait ends. I want the wait to own a filter object, held as a unique_ptr<QObject> next to the note, so the header needs only a forward declaration of QObject. The filter is installed on qApp and swallows mouse, key, shortcut, wheel, context-menu and touch events for widgets and windows. It also ignores Close on the waiting window. It holds that window through a QPointer so a destroyed window is handled.

Order in the destructor matters. First the note is dropped, then events are processed once so the input held back arrives while the filter is still installed and gets dropped, then the filter goes, and only then is the cursor restored. I also fix the note's size to its size hint. A test should click a toolbar command, press a key and try to close during a slow wait. It should check that none of them take effect and the window stays open.